When a download uses several mirrors, failures are handled badly in two ways. If every mirror is failing, a failed part is retried at once in a tight loop instead of waiting as it would with a single address. And when the fastest mirror fails, the transfer stays on much slower mirrors while the better ones sit out their whole rest period. Both should be fixed so failing transfers back off and fast mirrors are retried soon.

Today `PartDone`, on any failure of a mirrored part, calls `SourceFailed` and then always passes true as the last argument of `Failed`. That flag probably means "go on at once from another source". When no other source is usable this just spins. In parallel mode I want the flag to be true only if some source other than the failed one is usable now. I'll add a helper `OtherUsable(i)` that checks `Usable` on every other source at `Clock::now()`, declared next to `CanDrop` in the Impl struct. In serial mode `SourceFailed` already sets `switchPending` when the failed source is the active one, so I pass that value instead of a constant.

The other problem is in `SourceFailed`. After resting the failed source, I look for another usable, proven source whose rate is not `Outpaced` by the failed one's. If there is none, every other source's `restUntil` is lowered to at most `now + SourceRest(1)`. I use `std::min` so a rest is never made longer. A retry costs only one request, but waiting on a slow mirror slows the whole transfer. Tests should cover two cases. First, all sources failing makes the part wait rather than retry at once. Second, losing the fast source shortens the rests of the others.